On this system a backslash is an ordinary letter in a folder name, so a game folder named "Quest\2" or "\Quest\", or one whose name contains bytes that Shift-JIS would read as a double-byte character ending in a backslash, is a valid name. When such a game is read-only, its saves should go into a Documents folder named exactly like the game's folder. Nothing should be cut at a backslash or reinterpreted, so the saves land where the player expects them.

The start-up test already checks that a read-only game saves under Documents in a folder named like its own. It only uses plain names, though. The folder tests now expect GameFolderName to be everything after the last "/", backslashes and all, even when a Shift-JIS reading would treat "\x95\x5C" as one character or split at "\". The part I need to pin down is the whole start-up path. A GameRig built with such a name has to get through CheckRuntimePackage, set GameFolderName to the exact name, and make TLcfgSaveData::SlotFolder() return Documents joined with that name plus "/".

I'll loop over "Quest\\2", "\\Quest\\" and "\x95\x5C\\2". I'll use SCOPED_TRACE with the printed name so a failure points at the case. For each name I'll point HOME and XDG_CONFIG_HOME at the temp home and set ProgramFileReadOnly. Afterwards I'll restore all of them inside each iteration so the cases don't leak into one another. The start-up code itself still needs a look: wherever it derives the folder name, it must not split on a backslash.